Held sales still update the sale list by reaching into the screen and by asking the sale to redraw its whole list. Every other part of the sale is moving to one shared way of driving the list, and the old redraw entry point is going away. Held sales should work the same way, so the list behaves consistently everywhere.

Two places in the held-sales code touch the list. VoidReplayedLine asks the screen to focus the row with the matching number and gives up, returning 0, if that fails. TakeBackLines cuts the block back to `from` lines, sets `state_.lineCount`, and then calls `sale_.ReshowList()`. That call clears the rows and rewrites one row for each line that can be read below `lineCount`, without the line being built. Since `ReshowList` is being removed from `CRegSale`, both calls have to move to the sale's list object. I will use its cursor-to-number call, which still returns a bool so the early `return 0` stays. For the redraw I will use its show-lines call and pass `state_.lineCount` explicitly, after the count has been cut.

The building line is the edge case to check. `ReplaceLines` follows show-lines with a separate building-line call, which suggests show-lines draws only the stored lines, as `ReshowList` did. So TakeBackLines should not need anything extra. A test should pin down two things. After lines are taken back, the list holds exactly the remaining rows. When focusing a replayed line fails, VoidReplayedLine still returns 0 without pressing the correction key.